When a burst of connections arrives, the proxy's listener accepts without limit in one turn. The engine's own connection can be pushed out of the count of unadmitted connections before its head is read. Accepting should leave room so each taken connection gets its head read first.

Right now acceptAll loops with while (true) and keeps taking sockets until accept has nothing more or returns early. Each new socket is made non-blocking, wrapped in a connection and opened, but no heads are read until the loop's next turn. So a large burst of strangers piles up as unadmitted connections in a single turn. That probably overflows Admission::kMostUnadmittedConnections and evicts a connection of the engine's before anyone has looked at its head.

I'll bound the loop by a per-turn count instead. kMostAcceptedPerTurn is 32, well under the unadmitted limit, and it sits beside kMostBytesReadPerTurn, which works the same way. The counter goes up only after a socket is actually accepted. Freeing a lingering socket at the descriptor limit doesn't count, so it stays inside the loop. Whatever is left over is picked up in the next turn, but that depends on the listener source firing again, which I still need to confirm. A test should open more than 32 connections at once with the engine's among them and check that it survives and gets admitted.